Several test fixtures build the same "station under test" by hand. Each one creates a program folder, a pty pair, scripted dialogs and a MainWindow, links a port to the pty, runs some seeding SQL, constructs the window and calls Form_Load. The query-tab fixture, the Station fixture and an inline block in the interval-fields test all copy this sequence. I want one shared way to stand up a loaded window from a seeding statement, optionally on a chosen port. Then the copies cannot drift apart, and new tests stay short.

Today QueryTab owns a test::ProgramFolder, a test::PtyPair and test::ScriptedDialogs. Its constructor links port 1 to the pty's slave name and inserts three Historydata rows. It then creates a MainWindow from the folder path and the dialogs, calls Form_Load, and exposes w(). The Station fixture in the window tests does the same against port 3 with a mirve UPDATE. IntervalFieldsTakeDigitsOnly repeats it once more inline on port 1. The only real differences between them are the SQL and the port number.

I'll pull this into a shared test::StationWindow in its own header. Its constructor takes the seeding SQL and a port number that probably defaults to 1, because QueryTab and the inline case pass only SQL while Station passes 3. It keeps folder, pty, dialogs and the window as members and exposes w(). I'm using a base struct rather than a free factory function, because fixtures like QueryTab need to extend the setup. QueryTab reads `dialogs` in its constructor body and adds grid() and query() helpers, so it derives from StationWindow and passes its INSERT up. Its assertion that no dialog messages appeared during load stays in its own constructor, since that check belongs to the query tab. The three-row insert stays the same.

The member order inside StationWindow matters. The folder and pty must be built before the window so that linking and seeding happen before Form_Load. storedRow still takes a test::ProgramFolder, so the helper must keep the folder reachable. The existing tests pin the behaviour. The query-tab tests must pass unchanged, and the interval test must still read "100000" and "1440" back through s.w().